The export benchmark for the registry control measures too little and too noisily. Every iteration re-ticks every key to rebuild the selection, which the export empties. That setup is slow enough that only five iterations are affordable, so the timings are unsteady, and the pugixml baseline is held to five as well. There is also no figure for how much of the control's export time goes into the DOMDocument wrapper itself. I want steadier control timings with many more iterations, a pugixml baseline that runs freely, and a way to split the wrapper's share from the control's own work.

Today BM_ExportControl pauses timing on every iteration and calls TickEverything over all the keys under SOFTWARE\PICK before loading a fresh "<Root/>" document and timing the export. As I understand it, the export leaves the selection empty, so each round has to rebuild it. Ticking every key is the expensive path, and that cost is why the benchmark is pinned to Iterations(5). Even though the ticking happens with timing paused, five samples of a millisecond-scale export give a poor estimate. BM_ExportPugixml is pinned to five iterations too, which makes the comparison between them weak.

The fix is to tick once, as a user would, and then collect the resulting records out of b.control.Selection() into a flat vector of shared_ptr<qvrData>. When an iteration finds the selection empty, I file those same records back directly. The grouping is keyed on strPropSheetHive + "\\" + strPropSheetKey. I look up the group with item(Variant(path)), create it through selection_internal::SelectionAccess::Add if it is missing, and then add the record with its fields in the order the ticks use. The trailing argument repeats strPropSheetName, and I need to confirm against the Add signature that this matches what ticking passes. Selection() hands back a const reference, so refiling needs a const_cast. That is tolerable in a benchmark, but I should make sure the collection is not shared or cached in a way that the cast would bypass.

I considered keeping TickEverything and just raising the count, but that leaves the setup cost where it is. I also considered copying the whole selection and assigning it back. I doubt qvrCollection supports that cleanly, and the records would probably be shared rather than fresh, so refiling through the internal access path seems closest to what the ticks produce. With setup cheap, the control benchmark can go to 50 iterations, and the pugixml one can drop its fixed count and let the library choose.

There are edge cases. The guard is Count() == 0, so if an export ever leaves part of the selection behind, nothing is refiled and later iterations export less. The xml_bytes counter should expose that, because written would stop growing evenly. Refiling into a group that already exists relies on item() returning that group rather than a copy. That needs a look.

To see what the wrapper costs, I want a third benchmark that writes the same tree through DOMDocument without the control. It builds Collection elements for HKEY_CURRENT_USER, Software and Pick, then one Collection per key named K1000 upward. Under each key it writes Registry and Properties pairs with the same attributes the control sets: clsid, status, name, descr, image, action, default, hive, key, type and value. Its values are REG_SZ "data N" strings, so it skips any binary or DWORD conversion. It therefore measures element and attribute writing alone. It uses kPickKeys and kPickValuesPerKey, so it should stay aligned with the fixture. Alongside this, the control's own PopulateDomWithKeyItems is being reworked so it converts only REG_BINARY and REG_DWORD values, computes the conversion before anything is written, and skips the replace loop when the name holds no starred default. These benchmarks are what will show whether that rework pays off.

A test, or at least a check, should confirm that a refiled selection exports byte-for-byte the same XML as the freshly ticked one. It should also confirm that xml_bytes divided by iterations stays constant from the first iteration through the fiftieth.